When the USB serial adapter is unplugged and plugged back in, the panel loses its link to the cameras. Until the app restarts, nothing reaches them. The panel should notice the adapter coming back, reopen the line, and put every camera back into the state the panel holds for it. The slot the operator had selected should stay selected.

Right now the window either opens `port.path` once in its constructor or takes an fd that was opened elsewhere. It passes that fd to `link_`, and in simulation it sets `dropWhenFull` so writes never wait for a reader. Nothing happens when the device goes away. The link keeps the dead fd, and the cameras never get their settings again. If the link knows the path, it can reopen the line itself. So I give it `setPath` only when the window opened the port. A descriptor handed in for simulation has no path to reopen. A pty with no reader now only fills the link's queue, which makes `dropWhenFull` redundant, so it is removed from `PortChoice` and from its callers.

The reconnect callback fires on the link's writer thread. It must not touch slots or widgets there, so it queues `pushAllSlots` onto the GUI thread. That function selects each slot from 1 to 7 and calls `block485`, then restores the selected slot and calls `updateui`, because the loop left other slots' values in the shared areas. A test should check that a reconnect sends all seven records and that the selection afterwards is unchanged. The errno message handling in `porterror` still needs a look.